When a case is run again in the same folder, for example as a shorter run, and is then restarted from a checkpoint an earlier run left behind, the sensor column files can come out corrupt. A file that is longer than it was at the checkpoint is cut back to the recorded byte length. In the other run's file that length can fall in the middle of a line, so the next sample is glued onto half a line. A restart should leave each sensor file ending in whole lines. It should also warn when a file's lines come from another run, and then continue with the samples of this run.

Today `continueSensors` compares each sensor file's size with the length stored in its mark. When the file is longer than that length, it records a cut back to `mark->length` in `continuedFiles().cuts`. This is right when the file is the same run's file, because every sample writes whole lines and so a line ends exactly at that length. If another run wrote the file since the checkpoint, the recorded length is an arbitrary offset into that run's text. The cut then leaves a partial line, and the resumed samples are appended to it.

I want to keep cutting, not refuse, and cut to the last newline at or before the recorded length. I'll add a helper in an anonymous namespace that opens the file and reads backward in 4 KiB blocks with `pread`, from the recorded length down, until it finds a '\n'. It returns the offset just past that newline, or 0 if there is none. A length of zero or less is returned unchanged. A file that cannot be opened, or a short read, also returns the recorded length unchanged, so the behaviour on an unreadable file stays as it is now. When the result differs from the recorded length, I print a warning that the file was written again since the checkpoint, giving both lengths. The other branches are unaffected, including the warning for files shorter than the mark.

The log file gets a similar check on its side: it now reports a gap, or another run's time at the checkpoint's iteration. A test should run a shorter second run in the folder and then restart from the first run's checkpoint. It should pin down that every file that had a half line gets the warning, and that each file ends in whole lines followed by the unbroken run's samples.